Registry pages enable buttons by passing rights as raw Chinese text strings, such as "PCR设备添加". A typo in one of these strings compiles without complaint and quietly disables the button for every user. Rights should be named values that the compiler checks, and call sites should stay just as short.

Right now RegistryForm::applyRight takes a const char *. It converts that pointer with QString::fromUtf8 and hands the result to Tool::hasRight, which then compares it against the current user's stored rights. Every page carries its own copy of the string. Electrometer even repeats "通信设置" by hand in ScanResult_slots. Nothing ties these literals to the rights that actually exist, so a misspelling only surfaces at runtime as a button that never enables.

The store already gains a typed Right, which Tool::hasRight and the account checks use. So I change the helper's signature to take Right and include store/rights.h in the header. That way every caller has to name an enumerator. An overload that still accepts strings would keep the old failure mode alive. The callers in CyclicFile, PCRDevice and Electrometer move to Right::... values, including the scan button. The login tests should check hasRight(Right::SQLBackups) in both directions: true for admin and false for op1.